The picker reports a user's selection two ways at once: through a delegate callback and through a separate std::function hook that only the date picker uses. Reporting should be unified to one callback, `on_select`, matching the snake_case handler style used elsewhere. The picker test's listener must follow.

Right now PickerView::userSelect, when the row actually changed, calls the delegate's didSelectRow and then the onUserSelect function. The delegate interface mixes questions (rows, titles, row views, sizes) with this one event. The date picker's Wheels helper overrides didSelectRow just to call wheelChanged. I'm dropping didSelectRow from the delegate and renaming onUserSelect to on_select. The delegate then only answers questions, and the event goes to a single std::function, as with the tab bar and alert handlers. I'm keeping the delegate rather than moving every question to callbacks, because data source questions need return values and already fit that interface.

In the test, the Wheels struct no longer overrides didSelectRow. The test sets on_select to push into the Wheels' selections instead, capturing a raw pointer to the Wheels object. That is fine because the test holds the shared_ptr for the whole test. The test should still check that selectRow(99, 0, true) stays inside the rows and does not fire on_select, since the header says selectRow does not send it. A user drag that changes the row should record exactly one selection. Other delegate subclasses that override didSelectRow will stop compiling because of override, and that will show where they need to move.